A player who pauses a race with Escape and quits with Shift+Q should get back to the test card, and pressing Return there should start a fresh game. Today that way back is not reliable. A podium skip left over from the last game can end the next stage at once. The first-frame flag is shared between the main thread and the race ticks without any synchronisation. Quitting and starting again is the normal way to play several games in one session, so it has to work, and a full run should check it.

Two pieces of state outlive a game today. InitStage resets gnResumeState and gboPauseLocked, but it leaves gboPodiumSkip alone. A skip made on the last game's podium is probably still set when the next stage begins, and that can end the new stage right away. gboFirstFrameDrawn is a plain BOOL. The main thread sets it once the stage's first frame is drawn, while GameState_Race, GameState_Replay and GameState_School poll it from the tick side. On a second game that ordering matters more, because the flag has to go from set to clear to set again.

My fix is to clear gboPodiumSkip in InitStage next to the other per-stage resets, rather than at the podium's exit. Only InitStage covers every way into a stage, leaving through the pause included. I am making gboFirstFrameDrawn a std::atomic<BOOL> and reading it with load() at its three readers. The header needs <atomic>. Unit tests should pin down that InitStage clears a set skip. They should also check the pause itself. Escape held through the close must not reopen the pause until it is released and pressed again. Shift+Q must give GAME_STATE_LEAVE_GAME. Resuming must return to the state the pause came from, whether that is the race or the school.

The end-to-end run uses the game-data hook to set stage mode 3, so no stage follows. It presses Escape, then Shift+Q, then Return later. In the trace it looks, in order, for the race going to the pause (5 to 10), the pause to leave (10 to 11), leave to over (11 to 12), and then "state 3 next 4" for a second game. The display set up again after a game leaks the stage's display objects. That is a separate fault, so the run turns off leak detection while keeping the other ASAN_OPTIONS.